Every dialog builds its row of indexed command buttons with its own copy of the same loop. The copies have drifted: some name the buttons and some do not, and some turn off auto-default and some do not. The buttons should be built one consistent way everywhere, so that naming and behaviour match across dialogs.

In DupFileNameDialog the constructor loops three times. Each pass creates a QPushButton from captions, turns off autoDefault, connects clicked to Command1_Click(index) and adds it to the layout. Unlike SizeDialog, ColorSelect and Position, it never sets an object name such as "Command1_0". MainMenu names its buttons but connects them elsewhere and never touches autoDefault. Setting goes through its own MakeButton helper. So each copy differs a little.

I'll move this into a shared helper in platform/ButtonArray.h. It takes a name prefix, the caption array, the calling widget and a click callback, and returns the filled array. That keeps the fixed-size std::array of QPushButton* that callers already index with constants like kPick or kUp. Layout stays with each caller, because the placements differ: a horizontal row here, a grid in MainMenu. A test should check that each button gets the name "prefix_i", that autoDefault is off, and that clicking button i passes i to the callback. MainMenu's connect loop in the constructor goes away, since the helper now makes the connections.